When a GPX document contains no benchmark, the scan still runs and reports a finished run with nothing left to fetch. That is misleading. Such a document should be left alone: no run, no pages fetched, no result file. The user should get a warning saying there is no benchmark, and the program should close the way it does for a document that is not GPX.

Today ProcessGPXfile takes any GPX 1.0 or 1.1 document straight into the scan. A document with no benchmark waypoint runs to the end, so RunFinished is true and the outcome is kNoWaypointLeft, the same as a real finished run. The test for a document with no name expects exactly that. I want a separate outcome, kNoBenchmark, set before the scan starts. That means counting benchmarks up front with CountBenchmarks and reusing the warning-message path that kNotGpx already uses, instead of letting the loop discover an empty document. The count probably only applies to fresh runs, not to resumed ones, so that needs a look. Names that merely look like a geocache code (GC…) must not count as PIDs.

Other places follow from this. EndText needs text for the new outcome. The main window should close on it as it does for kNotGpx. The fuzz checks should require that such a document is left alone. The end-to-end run on real geocache exports should expect refusal.

In this test, I pin down that RunFinished stays false and the outcome is kNoBenchmark. No result file may exist, and no pages or progress counts may be recorded.